A model draw has to leave the fixed-function state in a form the front end can trust. Today the front end's fog switch does not reliably reach the state cache when a model draw begins, on both the D3D11 and the D3D9 paths. On D3D9, the first 2-D draw after a model draw may also skip its texture filter and alpha test because they equal the values it set earlier. Fog should follow the front-end setting whether it turns on or off. The 2-D draw should send its state again. Pixel register 22 should keep x = 1.0 from the model draw until the additive colour is next pushed.

The model draw tests walk `model.wireframe` through 1 and then 0. On each pass they check that `MDL_BeginModelDraw` sets the fill mode and depth function and, on D3D9, the shade mode and pixel register 22. On D3D11 they also check that it clears `ModelSystem.identityWorld`. Nothing checks fog, though a model draw is exactly where fog matters. Because the state cache drops writes it thinks are redundant, a fog value that only goes through when it happens to differ one way can go stale in the other direction. I want `DrawSettings.fogEnable` to reach `D3D11DeviceState.FogEnable` and `D3DRS_FOGENABLE` on every model draw.

The wireframe loop already runs two passes in opposite directions, so I tie `fogEnable` to the loop variable. The first pass turns fog on and the second turns it off. That way both transitions against whatever the cache holds get checked without a separate loop. On D3D9 I read the value from the fake device's render-state record, so the test sees what the device actually received and not only what the cache believes.

The second problem is on the D3D9 2-D path. The model draw changes device state behind the batch's back. The 2-D batch still holds `drawMode` and the alpha-test function and reference that it sent before. When it applies the same settings again, the equality check probably makes it skip them, and the device is left with whatever the model draw set. So the batch's "already sent" belief must be invalidated across a model draw, probably when the model draw begins or ends. The next apply then sends filter and alpha test again even though the values have not changed.

Register 22 is a separate concern. With `multiplyColorByAlpha` set, the model draw writes x = 1.0 there, and the existing test shows that the additive colour path writes x = 0.0 again. Re-sending the 2-D state must not touch register 22, and it should stay at 1.0 until the additive colour is actually pushed. So clearing the model's switch belongs with the additive push and not with the batch's state resend. That keeps each piece of state owned by one code path.

The new test sets `drawMode` 1, alpha test `D3DCMP_GREATER` with ref 128, and applies it through `Graphics_D3D9_Batch_ApplyDrawSettings`. It then runs a model begin/end pair with `multiplyColorByAlpha` and applies again. It checks that the cached draw mode and alpha test still hold their values, which shows the second apply did not leave them in a wrong state. It also checks that register 22 still reads 1.0. That pins down the cache values but not the resend itself. Counting device calls in the fake record would pin it more tightly, so that is worth a look. To force a real additive push, the test reads the current colour and XORs one bit of red so `SetDrawAdditiveColor` sees a change. It expects x = 0.0 and then restores the colour.

Tests share the global `DrawSettings`, so the new test resets the alpha-test mode to -1, the ref to 0 and the draw mode to 0 when it finishes. Otherwise later tests would start from a non-default state. The batch header has to be included in this test file for the apply call.